The e2e suite has two copies of the code that runs the viewer headlessly and captures its frames. The reference builder samples all 360 angles at a fixed step. The web comparison suite has its own hand-written run that grabs one whole frame at a given angle to report where a mismatch lies. The two can drift apart, and then a reported difference would not reflect the frames the references were built from. I want one shared way to get the headless frames for any range of angles, at any sampling step, so that the single-frame check reuses the reference path.

Today the anonymous-namespace render takes keys, size and frame sides. It always resizes to 360 frames and samples every kStep-th pixel. It guesses the set's width and height from 800 × 600 minus the frame sides when the requested size is 0. Its onPresent indexes frames by presents − 1. Separately, headlessFrame in the web suite builds its own ViewerRun with angle + 1 frames, keeps only the present equal to angle + 1, and copies every pixel masked to 0xFFFFFF. That duplicates the setFrame prepare, the mask and the run setup. The 800 × 600 guess in render is also an assumption that only the shown frame can confirm.

I plan to move render out of the anonymous namespace as renderFrames, declared in the reference header, with step, from and to parameters. It runs `to` frames, skips presents ≤ from, and stores present p at index p − 1 − from. That makes frames[0] the angle `from` and the set size to − from. Width and height come from the shown frame itself, so the 800 × 600 fallback goes away. references() calls it with kStep, 0 and 360, which keeps the cache behaviour as it was. headlessFrame becomes a call with step 1 over angle to angle + 1, moving frames[0] into an Image. With step 1 it keeps every pixel, as the old loop did. The old code called win::headless::reset() after the run. That still needs a look: render presumably resets in its tail, which I don't have in front of me. The web suite's includes for run_viewer and headless can then go, and it needs <utility> for std::move.

I rejected keeping headlessFrame and merely sharing a helper for the run setup. The slicing is the real common part, and a [from, to) range covers both the full set and a single frame. One edge case is from = 0 with presents starting at 1, which still indexes 0. Tests should pin that renderFrames(…, 1, a, a + 1) equals the old full frame at angle a. They should also check that references() still yields 360 frames with the actual shown dimensions.